The DXF fuzz harness can hit the fuzzer's one-second timeout on small files whose block references or curve flattening expand into many elements. The sanitizers slow each element, so these legitimate reads look like hangs. That hides the real, unbounded loops the timeout is meant to catch.

Today the drawing builder hands the placer only the text buffer's size, and the placer probably derives its cap on generated elements from that. No caller can choose the cap, so the fuzzer runs with the same allowance velhost uses. Under sanitizers that allowance costs far more than a second. Raising the fuzz timeout would blunt the search for runaway loops, and lowering the cap everywhere would refuse real drawings. So I'll let callers pass the limits, with defaults for everyone else, and have the harness pass far smaller ones.

I'll thread the limits through readDxfDrawing and readDxfText into DrawingBuilder as a computed budget, and drop TextBuffer::size, which nothing then needs. budgetFor takes the overall maximum as the per-byte term once the file has that many bytes, so a huge file cannot overflow. In the fuzzer, a file over its budget is refused with FileError, which the harness already treats as a normal outcome. The fuzzer should then stay within the timeout except on genuine unbounded loops.